Client records read from the client information file give the host bad values in two ways. A name or other field that holds a NUL or other control byte, or the matrix separator, goes to the host's fields unchanged. The state code check also accepts letters that are not a state: "KA" or a missing state passes, while a correct code in small letters such as "tx" is refused. Such fields should read as blanks, and only a whole two-letter state code, in any case, should count as a state.

At present `positions` returns the slice of the record exactly as it is, so control bytes, DEL and `ini::kMatrixSeparator` reach the field updates untouched. I can map each such byte to a blank in that one helper, since every field comes through it. That keeps the field widths, which is what the tests pin: "Mar\0ga\xFBret\x01" becomes "Mar ga ret", and "Robert\r\nEllison" becomes "Robert  Ellison". One point needs care: 0xFB is above 0x7F. It is no control byte, but it is the matrix separator, so the filter maps it to a blank as well.

`fill_client_fields` checks the state with `plans::valid_state`. From the cases it lets through, it probably searches inside the string of codes: "KA" matches across "AK" and "AZ", and an empty state from a record cut short by a comma passes on to the age-range errors. It is also case-sensitive. Instead of changing `valid_state`, which other callers may rely on and which I still need to look at, I will add a local check. It needs exactly two characters, upper-cases them, and steps through `plans::kStateCodes` two characters at a time, so a match can only fall on a code boundary. After that check the state is upper-cased, because the database holds capitals. The error message still shows the code as it was read.

Tests should cover these cases: "ZZ", "KA", "rc" and "XU" are refused. A single letter "T" at the end of the record is refused, and so are a blank and "T" followed by a NUL, which shows as "T ". The comma-truncated record now ends in the invalid-state error. "tx" gives LTC.ProductState=Texas.